When an exception escapes a turn of the VM loop, for example a failed allocation, it is not caught there, and the program can go down without a clear error. The run should end through the normal error path: "Out of memory" for allocation failures, a severe-exception error for anything else.

Today RunMessageLoop calls PreRunCheck, RunVmLoop and FrameRefresh directly inside its loop. Anything thrown in that work, such as std::bad_alloc from a growing container or std::length_error from an impossible size, is not caught at that level. I want one place that turns any exception into an orderly end of the run. So I wrap the three calls in a RunTurn method with a catch-all that hands off to vm_.RunFault. RunFault rethrows to classify the exception: bad_alloc and length_error both map to kOutOfMemory, and everything else maps to kSevereException. It then reports the result through RunError.

I want the classification to live in Vm and not in the pump, because Vm owns the error codes and the memory_reserve_ buffer. When memory runs out, that buffer is released before RunError, so that building the message and quitting have room to allocate. Elsewhere, the reserve still has to be allocated at startup and taken again for the next run. This probably belongs where a run is set up, and I should look there. RunFault must only be called inside a catch block, because a bare throw with no active exception terminates the program. Tests should throw bad_alloc, length_error and some other exception from inside a turn, and check the recorded error code in each case. They should also confirm that the loop then leaves normally through the quit that RunError probably posts.